Windows-1250 decoding is duplicated in three places: the rename dialog's name proposal, the ID3v1 tag display, and the playlist's fallback for entries that are not valid UTF-8. Each copy looks up the codec and carries its own Latin-1 fallback for builds without ICU. I want one shared implementation with identical behaviour everywhere, so the fallback cannot drift between copies and the costly codec lookup is not repeated on every call.

Today the rename handler has a file-local fromWindows1250 that builds a stateless "windows-1250" QStringDecoder on every call. It falls back to QString::fromLatin1 when the decoder is invalid, which happens when there is no ICU. DrawTAG builds the same decoder per call and decodes through it in a lambda. PlaylistModel keeps a mutable windows1250_ member next to utf8_ and repeats the validity check in displayText. These are three copies of one rule, and two of them pay for the codec lookup every time. I'll put a single tb::fromWindows1250(QByteArrayView) in the platform layer. It holds a thread_local stateless decoder, so each thread looks the codec up once and there is no shared mutable state. A single member or plain static would have to be guarded if the playlist model or tag code is ever used off the GUI thread.

At the call sites, the rename proposal comes back as std::string, so I keep it in a local and wrap it in a QByteArrayView. DrawTAG's lambda just forwards to the helper. PlaylistModel drops windows1250_ from its header and constructor and keeps its UTF-8-first check. The QStringDecoder includes go away where they are no longer used, but the playlist header still needs its own for utf8_. A test should cover three things: Czech bytes such as 0x9E and 0xE8 decode to ž and č, an empty input gives an empty string, and with an invalid decoder every byte maps through Latin-1. Decoding twice in a row should also give the same result, since the decoder is stateless.